When a new Country, Topic or Condition entry is added, the dropdowns in the grid and the coin editor do not end up matching the stored list. They can differ in order or contents. The boxes should always show exactly the saved list, so users see the same choices everywhere.

Today addToList passes the text to picklists::addEntry and then patches each combo box by hand. For both the grid and the editor box, it appends the trimmed text if no exact, case-sensitive match exists, and, if the box is editable, it restores the typed edit text afterwards. That second path ignores whatever addEntry actually did to m_lists[kind]. An appended item lands at the end, whatever position the entry holds in the list. If addEntry declines the text, or treats it differently from the exact-match check, the box can still gain an item the list never got. Keeping two copies of the rules is the cause.

I use addEntry's result to learn whether the list changed, and only then call sync(kind). That rebuilds both boxes from the list itself. I still need to check that sync keeps the text the user is typing in an editable box, because the old code took care of that. A test should pin down three things: after an add, each box's items equal the list in order; a rejected or duplicate entry leaves the boxes untouched; and the editor keeps its current edit text.